When the offset finder cannot read a file's sound, the window shows one English sentence made from FFmpeg's error text, even when the rest of the interface is in another language. The reason is a single string, so the window has nothing to translate. Common cases such as a missing file, a permission error, an input/output error, a file with no sound track, or a file that is damaged or cannot be decoded should reach the viewer in their own language, with the file named. Only an unusual FFmpeg failure should keep FFmpeg's own words. The command line should still print the plain English message it prints today.

Today the FFmpeg audio source throws AudioError with one English string. Sometimes that is the path plus FFmpeg's errorText, sometimes the path plus a fixed phrase such as "no sound track" or "cannot set up the sound decoder", and sometimes, when conversion or reading fails mid-decode, a sentence with no path at all. findOffset copies what() into FindResult::error, and the window wraps it in "The sound could not be read: %1". The kind of failure and the file are lost, so a translator has nothing stable to work with.

I want AudioError to carry three more things beside the English text: a ReadProblem kind, the path when it is known, and for the Other kind, FFmpeg's own reason. FindResult gets the same fields so the window can choose a translated sentence and fill in the file. The English what() stays exactly as it is built now, so the command line output does not change. Another option is to parse the English in the window, but that breaks as soon as FFmpeg's wording changes, and it cannot tell the kinds apart reliably.

The mapping goes in one place, problemOf. ENOENT means not there. EACCES and EPERM mean permission denied. EIO means input/output. INVALIDDATA and the missing-demuxer and missing-decoder codes mean the file cannot be decoded. Anything else is Other. A helper, failed, keeps the current "english + errorText(code)" message, adds the kind and the path, and puts errorText in reason only when the kind is Other. That way the window shows FFmpeg's words only where it has no sentence of its own. Failures that are about decoding in any case use a smaller helper that always gives CannotDecode: setting up the codec context, avcodec_open2, a missing sample rate or channel count, and the resampler setup. A failing avcodec_open2 could in principle be reported as Other with its reason, but for a viewer, "cannot decode" is the honest description.

The "no sound track" case needs care. av_find_best_stream returns AVERROR_DECODER_NOT_FOUND when an audio stream exists but no decoder is available. That is a decode problem, not a missing track, so only that return value maps to CannotDecode and every other failure there stays NoSoundTrack. Errors raised while reading packets happen far from openDecoder and know no path, so the Decoder struct needs to keep its path. I set it first thing in openDecoder so the resampler and the read loop can name the file. Read errors go through failed as well, so an I/O error mid-file also reports as InputOutput.

Outside the audio source, findOffset's two catch blocks both copy the new fields, so I factor them into one local helper. The window's text function switches on the problem and marks each sentence for translation. When the kind is Other but a path and a reason exist, it says the file plus FFmpeg's reason. Otherwise, when there is no path or no reason, it falls back to the old sentence built from error. AudioError keeps the old one-argument form working through default arguments, so other sources that throw it still compile and report Other.

The existing unusable-files test should check the kind and the path, both when the bad file is the film and when it is the translation. A film without sound should give NoSoundTrack. A non-media file should give CannotDecode, which I expect avformat_open_input to return as invalid data. A missing path should give NotThere. The reported path must equal the path that was passed in.